A process that forks while another thread is signing through a boundary can leave its child stuck. The boundary's lock may be held at the moment of the fork, and the child then waits on it forever. A child calling kestrel_boundary_authorize on a boundary inherited from its parent should be refused immediately with KESTREL_ERROR_FORKED, and it should never block. The parent must go on signing normally. This matters because embedders fork from multithreaded programs, and a hung child gives no diagnosis.

Today a child that calls kestrel_boundary_authorize on a boundary it inherited goes straight for the boundary's lock. If a parent thread held that lock at fork time, nothing in the child will ever release it, so the call hangs. The header now states the contract. A boundary belongs to the process that made it. In a child, authorize returns KESTREL_ERROR_FORKED before taking the lock, and nothing is counted or changed. A fork handler registered by the first kestrel_boundary_new marks each child. The implementation has to honour that ordering. The fork check must come ahead of any lock acquisition or state touch, after only the null-pointer check, as the error list in the header orders it.

I'm detecting the child through a fork handler rather than by comparing getpid() with a stored pid on every call. The header commits to the handler, and with the handler there is no extra syscall in the hot path. Either approach would probably work, but the documented behaviour is what the test has to hold the code to. Freeing the inherited boundary in the child stays allowed.

The test is where the hazard has to be reproduced. A signer thread loops on authorize with id 1 against a boundary built with UINT64_MAX as the rate limit, so the loop never trips the limiter and every call should be KESTREL_OK. Meanwhile the main thread forks twenty times. Each child sets alarm(5), makes one authorize call, and exits 0 only if it gets KESTREL_ERROR_FORKED. A hang turns into a signal death, and WIFEXITED then fails that trial with its status. The child uses _exit so it doesn't run gtest teardown. After the trials the signer stops and joins, and one more authorize in the parent must still return KESTREL_OK. That last call shows the fork handler didn't poison the parent's own boundary. The test needs the sys/wait.h, unistd.h and atomic includes.